Particle colours sometimes come out badly wrong when they are written into vertex data. When a channel lands just outside 0..1, for example a hair below zero or slightly above one after the per-frame colour rate is applied, the byte it becomes can wrap around. A particle meant to fade out then flashes bright, and one at full white can turn dark. Each channel should map to 0..255 toward zero and be held inside that range. The quad and point renderers should behave the same way.

Right now the quad and point renderers each keep their own file-local helper, channelByte. It multiplies a channel by 255, casts to int, and then casts straight to uint8_t. For an input a little over one, that int is 256 or more. A value like 257 truncates to a small byte, so the channel wraps instead of saturating. For negative inputs, the narrowing to uint8_t is likewise not a clamp to zero. Because the helper is duplicated, fixing it in one place would leave the other renderer wrong. I'm replacing both copies with one protected static colorByte on the particle system base class. It keeps truncation toward zero, so 0.5 still gives 127, and it clamps the int to 0..255 before narrowing. The quad file also defines kDegreesToRadians, and so does the base particle system file, so the constant is already duplicated. While I'm in these files I'll switch those spots to the OW_DEGREES_TO_RADIANS macro and drop both local namespaces. It's worth confirming that the macro matches the old constant closely enough.

The test should force a known channel onto a freshly born particle with zero colour rate. A small subclass overriding initParticle can do that. It then reads the bytes in the quad after one update. Cases should cover a tiny negative, a larger negative, 0.5, exactly 1.0 and 1.01, expecting 0, 0, 127, 255 and 255. The point renderer goes through the same helper, but a matching check there would still be worthwhile.